Our tests can check single protocol exchanges against a scripted card, but there is no easy way to check whole card operations. We want a simulated card that answers like the real one, plus a compact table of operations, each with its expected frames, result and log line.

Today the header offers ScriptedCard and ProtocolCase rows driven by runProtocolTable, and every reply must be written out by hand. That suits single frames, but a card operation can send several JQ, VN and KLR frames, and scripting each answer makes tables long and brittle. I want an EchoCard that answers by rule, the way the real card does. It echoes JQ and VN frames with status 0 and the value stored for their code. It answers KLR queries with their reply code and value, and sends nothing back for KLR set commands. Values live in a QMap keyed by code and are set with setValue, so I need the QMap include. The replies probably run on the PtyPeer's thread while the test calls setValue, so a std::mutex guards the map. I still need to check that <mutex> is reachable from here. Frame size differs between cards, so it is a constructor argument.

For the tables I add a CardCase row: a name, a call returning bool, the frames in the order they must be sent, the expected result, and an optional log line. runCardTable takes the peer and the rows and goes in the source next to runProtocolTable. I still need to decide what the card sends for a code that has no value, probably an empty value. The tests should pin down the exact frame order, the returned bool and, when logText is set, that the line appears in the log.